During a deployment, each folder check or creation on the FTP server that the server refuses (for example, a CWD into a folder that does not exist yet) makes the client drop its connection and log in again. A deployment that makes many folders therefore logs in many times. A refused command should count as a plain answer on the same live session. Its reply code should be reported, and the one login should be kept.

Right now `FtpSession::RunCommand` puts the bare command into `CURLOPT_QUOTE` and runs a `NOBODY` perform. When the server answers with an error, libcurl treats the failed quote as a broken transfer. It probably closes the control connection, so the next call has to reconnect and log in again. A CWD probe of a folder still to be made is refused as a matter of course, so the extra logins pile up. libcurl lets a quote command start with "*" so that its failure is ignored. I'll prefix every command that way. The connection then survives, but the perform now reports success even when the command was refused. So on success I read `CURLINFO_RESPONSE_CODE`, and if it is 400 or above I store it in `error_code_` and return false. That keeps callers like `SetCurrentDirectory` and `CreateDirectory` reporting failure, and `ErrorCode()` then carries the FTP reply, such as 550. The test server needs a login log. A test should run several refused CWDs and a refused MKD whose parent is missing, each giving 550. It should then create the folders, enter one, upload a file, and check that exactly one "login deployer" line was logged.